The card summary, crew summary and help windows can come up larger than the screen on small or low displays. When that happens the command buttons or the title bar end up out of reach. They also ignore the layout screen's DPI when picking a font. These windows should fit within the screen's available area and keep their buttons visible. On first showing they should be sensibly placed on the screen, and their text should match the layout DPI.

Today the summary windows size themselves from font metrics: 92 by 46 character cells for the card summary and 150 by 36 for the crew summary. The help viewer is a fixed 640 by 480. None of this is checked against the screen, so on a small display the window spills past the available area. These windows are laid out by Qt, so unlike the twips-sized main window they grow with the DPI and take no fit factor. What they need is a font taken at the layout screen's DPI, or the desktop's own font left as it is when no layout screen is set. This header already has the layout-screen and fit helpers, so I declare the sizing helpers beside them and implement them next to that code.

A window that hasn't been shown yet has no frame, so its frame geometry tells me nothing. I allow at least a usual frame of 16 by 48 pixels, because overestimating is safer than losing the title bar. When the window is centred and is bigger than the area, the offset is clamped to zero so the top-left corner stays on screen. An empty available area leaves the wanted size alone. In the summary windows everything except the buttons goes into a scroll area, and they are placed only on their first show. Tests should pin down the capping to area minus frame, the clamped centring, and that the font is left unchanged when no layout screen is set.